The command-line tool validates firmware images with its own copy of the SDK's rules. That copy covers the 8-byte pieces, the sector-table minimum, the flash-window maximum, the extra length one chip needs, the parameter-table layout and its CRC, and the parameter-region end. Every rule the SDK changes has to be changed in the tool by hand, so the two can drift apart and disagree about whether an image is acceptable. The tool should accept and refuse exactly what the SDK does, and it should keep its current wording for each refusal.

Right now the image checks in dorvakctl hard-code everything themselves. kPiece is 8, kSectorTableEnd is 0x190, and chip 0xE2 must reach 0x6718. The CRC's high byte sits 20 bytes into the record. ParameterTableCrc computes the table's CRC with init 0xFFFF and polynomial 0xA001. ParameterRegionEnd rounds the table start up to the next 16 KiB and the CRC record up to its 4 KiB sector, takes the larger, and refuses anything beyond kMaxImage. CheckImageForCamera then repeats the SDK's layout lookup and CRC comparison on top of that. The SDK is now pulling these same values into shared layout and flash-step code, so the tool's copy is the one that will fall behind.

I could keep the constants and mirror whatever the SDK changes, but that is the maintenance problem I am trying to remove. The SDK now answers these questions itself. DorvakCam_CheckImageShape judges length alone. DorvakCam_CheckImageForCamera adds the chip and ROM-model checks. DorvakCam_GetParamTableRegionEnd gives the rewrite region. The first two return a verdict code and fill a DorvakCam_ImageCheck with the numbers behind it: min and max length, table bounds, CRC address, and stored and computed CRC. The SDK gives codes rather than text, so I keep the sentences in the tool. A single Explain function maps each verdict to the message the tool prints today, and its default branch names the check number for any verdict it does not know. I drop the local CRC routine, the constants, and the std::max-based region arithmetic, which leaves the algorithm include unused.

Lengths need care. The old code cast size_t straight to long. For absurd sizes that cast could come out wrong, and a negative length, by the SDK's tests, counts as empty. So AsLength clamps anything above LONG_MAX to LONG_MAX, which is not a multiple of 8, so an oversized image is reported as not a multiple of 8 bytes, and that is why climits is needed. The messages still print the real size_t, not the clamped value.

The image-based ParameterRegionEnd used to require kSectorTableEnd bytes before reading the layout. It now takes that minimum from the shape check's minLength, which the SDK's tests show is filled whatever the verdict. CheckImageSize passes chip 0, so the chip-specific verdict cannot come up there. The old camera check returned success for a layout with no CRC record and for a record lying inside the table it protects. I expect DorvakCam_CheckImageForCamera to make the same exceptions, but that still needs a look in the SDK before I rely on it.

Other code may still refer to ParameterTableCrc or kMaxImage through the header, probably in tests or in the flashing path. I need to find those uses and either move them to the SDK calls and DORVAKCAM_MAX_IMAGE_LENGTH or drop them.

On the SDK side, tests already pin the shape boundaries and the region-end cases. For the tool, a test should produce each verdict and confirm the wording is unchanged: empty, not whole pieces, too short, too long, short for chip 0xE2, no layout, table outside, CRC record outside, and CRC mismatch with stored and computed values in hex. It should also check that a size above LONG_MAX is reported as not a multiple of 8 bytes, and that ParameterRegionEnd refuses an image shorter than the sector table.